Files in the common design formats open as plain text today. That covers Verilog/SystemVerilog, Liberty, SPEF, DSPF, Spectre, LEF/DEF and Tcl scripts such as SDC or UPF. Only SPICE, Calibre, Dracula, C++ and logs get colouring. These files should open with highlighting for their language.

DSPF needs particular care. It is SPICE with `*|` records such as `*|NET` and `*|P`, and since a `*` in the first column starts a SPICE comment, those records would show as comments. They should instead get a record colour, and the rest of each record line should be highlighted as normal SPICE.

Right now CreateViewFor maps only SPICE, Calibre, Dracula, C++ and logs to their own views; every other type falls through to TextView. Once the document-type enum gains the new types, Verilog, Liberty, SPEF, Spectre, LEF/DEF and Tcl need nothing beyond the runs their style produces. So one DesignFileView that takes the type in its constructor is enough, rather than six empty subclasses.

DSPF is different. A record line begins with '*', so if SpiceView parses it the whole line becomes a comment. I'll derive DspfView from SpiceView so ordinary lines keep the SPICE behaviour, including element-name marking. LanguageView only sets m_type in its constructor, and SpiceView fixes the type as SPICE, so I need a protected SetType that lets DspfView switch to DOCTYPE_DSPF. RecordLength checks for "*|" at column 0 with no carried cookie, then takes alphanumerics and '_' after it. For such lines ParseLine emits one run in the records-section colour, parses the rest through the style with a zero cookie, and shifts those runs by the record length. If the records section is missing from the style, it skips the colour run and still parses the rest. ParseLinePart just reparses up to nTo for records, since they are short. Tests should pin down the extension and first-line detection for each new type, plus per-character kinds for each language. For DSPF, they should check that a `*|NET` line gets the record colour and not comment, and that the SPICE tokens after the record word land at the right offsets.